The process helpers can start, stop, wait for and let go of a program, but there is no way to learn how it ended. Callers need its exit status once it has ended, and nothing while it still runs. On POSIX, a program killed by a signal should report 128 plus the signal number, as shells do.

Today, WaitForProcessEnd only says whether the program has ended, and ReleaseProcess reaps it with a non-blocking waitpid. I want a query that reports the status without consuming the child. If it reaped, later calls to WaitForProcessEnd, TerminateProcess or ReleaseProcess would be looking at a pid that might be gone or reused. So on POSIX I use waitid with WEXITED, WNOHANG and WNOWAIT, which leaves the zombie in place. With WNOHANG, a child that is still running makes waitid succeed with si_pid left at zero. That is why I check si_pid against the pid, and not just the return value. For CLD_EXITED I keep the low eight bits. For a signalled end I return 128 plus si_status.

The test should pin down three things. A running program that is terminated reports 128 + SIGTERM on POSIX, which needs csignal, and 0 on Windows, where termination probably uses that code. A program that finishes normally reports 0. Before it ends there is no status. That last check has to tolerate the race where the program ends quickly, so it only fails if a status appears while WaitForProcessEnd with zero timeout still says the program is running. The Windows implementation still needs a look.